When a terminal name list's data source reports zero rows and the user drops the list down and presses Enter, the behaviour is not pinned down. The list should simply close, choose nothing, report no error and raise no selection change, so an empty source can't produce a bogus pick.

The existing Enter test covers the normal path. Enter writes the full code without the plus, closes the list, and fires SelChanged once with "02". It then covers a request of 500 rows where Enter lands on a row that was never painted. Nothing exercises a source of zero rows. That is the boundary where code fetching "the current row" is most likely to read index 0 of nothing or to report a spurious error through the host. The 0 and 500 cases hit different failure modes, so I am adding a separate zero-row step rather than stretching the 500-row one.

After OnRequest(0) and DropDown, Key(VK_RETURN) should return false, meaning the key is not consumed as a choice. The list should no longer be visible, host_->errors should stay empty, and sel_changes_ should still hold only the earlier entry. If the list code does not already behave this way, its Enter handler probably needs an empty-count guard. That still needs a look.